Pressing Next on the player panel after playing a song from the Library (or Find) page should move on through that page's own list, and a test should check this. Today the panel only receives these page lists as raw interface pointers set together with the player and preferences. That ties it to the main window's page objects and makes the Library path awkward to wire up or test.

Right now the next-song header has the INextSongList interface with a virtual PlayNextSong(random, path, forward). TNextSongLists holds raw INextSongList pointers for the Find and Library tabs, plus a std::function for the session list. TPlayerPanelPartners carries the same two pointers beside the player, the preferences and the session hook. So whoever supplies the page lists must hand over objects that outlive the panel, and they must do it in the same call as the player and preferences. I want to replace the interface with two std::function aliases, one keyed by path for the pages and one keyed by the current serial for the session. Then a page list is just a callable. An empty one still means "no next song", just as a null pointer did.

Beyond this header, the partners struct loses the two pointers. The panel gains SetPageLists and its own findTab_ and libraryTab_ members, so the main window can set the pages separately from SetPartners. Every SetPartners call that used the five-field form needs updating. Whatever now fills TNextSongLists from the panel probably needs a look too, as do the Find and Library pages, which likely implemented INextSongList. A test should play a session row, switch the play source to the Library, press Next, and check that the Library's song is the one playing.